When the game changes its timer interval mid-run, the platform loop should count the new interval from the moment it is set. Ticks should not fall on the old schedule, and the gap should not be shortened by time already spent. Timing-sensitive game logic depends on this.

The SDL platform loop reads the interval from hooks.timerInterval and fires hooks.tick on deadlines without catching up. The existing test TimerLoopTicksOnDeadlinesWithoutCatchingUp pins that behaviour. What it does not pin is an interval change between ticks. The loop probably keeps the deadline it computed from the old interval, or it adds the new interval to the previous deadline. Either way the first tick after a change can arrive early. I need to look at how Run tracks the deadline. I want it to notice that the interval value differs from the last one it saw and then re-arm the deadline as now plus the new interval. Patching the next deadline arithmetically would be the wrong fix, because the game's own timer restarts its count when set.

For the test, I run with 15, switch to 60 inside the second tick, and stop after four ticks. The first gap should stay under 40ms. The next two gaps should each be at least 59ms. I use lower bounds for the two later gaps, so a slow CI machine won't make them flaky. The third gap checks that the restarted schedule stays steady and doesn't drift back to the old phase.